The generic MIDI output port interface currently carries the write stall limit, but how long a stalled write may block is a rule of the Zarvik firmware-update protocol, not of MIDI ports in general. The limit should be defined with the Zarvik unit, so the port layer stays device-neutral and every caller and test takes the limit from the device it is updating.

Right now every caller of `send` passes `MidiOutputPort::stallLimit` as the timeout. That includes the in-process Zarvik tests here, which push firmware images in 256-byte slices and then expect an identity request to fail. So the port interface owns a number that only makes sense for the Zarvik update: how long a unit may stop reading before a slice counts as timed out. I want the port to take a timeout from its caller and know nothing about that value. The limit moves onto `ZarvikUnit`, and callers name it as `ZarvikUnit::stallLimit`. I prefer this to leaving a default on the port because a default would keep the device policy hidden in the wrong layer.

The rename touches every use: the ALSA program-port tests, the in-process MIDI port tests (which will need the `firmware/ZarvikUnit.h` include), and the sysex sender test that checks the wait against the limit. This file probably already reaches the unit's header, since it tests `InProcessZarvik`, but I still need to confirm that. Behaviour should not change. The existing assertions still pin it down: sends succeed while the unit reads, a send fails once the program exits or the device is unplugged, and a stalled send fails with `timedOut` only after at least the limit has passed.